Several places compute "seconds since the Unix epoch" from the system clock, each with its own copy of the same expression. Examples are the paced IQ generator's alignment, the SDRplay block timestamps and meter snapshots, and the rtl_tcp block timestamps. There should be one shared way to read wall-clock time, so that every timestamp comes from the same source and stays consistent.

In the paced IQ generator, when align_s is positive, the first call reads system_clock::now() inline and converts it to double seconds. That value, now_s, gives begin_s: now_s plus half a second, rounded up to the next multiple of align_s. The gap from now_s to begin_s becomes recording_first_pair. The SDRplay and rtl_tcp radios each define a file-local helper that does the same thing, under different names. Three copies risk drifting apart, and they stop a test from substituting a clock in one place. I'm moving the expression into a core wall_clock header so each site calls wall_clock_seconds().

The steady_clock start point stays as it is. Pacing needs monotonic time. Only the epoch-aligned boundary needs wall time. The arithmetic around now_s keeps its form, so alignment keeps its behaviour. A test should check that wall_clock_seconds() matches system_clock's epoch seconds within a small tolerance. It should also check that recording_first_pair lands on an align_s boundary at least half a second ahead.